Every database operation in the service currently logs in and logs out again. Under load that login cost adds up, and operators have no way to keep connections open between operations. I want an opt-in setting in the [COM-ENV] section of Velmora.ini, DB_POOL_SIZE, that sets how many idle connections are kept. Left out, the service should behave exactly as it does today. A nonsensical value should stop loading with a clear message. The service also writes its notices straight to stderr, and I'd like them to go through the proper log along with a one-line summary of the settings at startup.

LoadConfiguration reads the [COM-ENV] keys into TSettings: ports, the database section, GEOMETRY_FUNC, DB_QUERY_TIMEOUT and the RC monitoring keys. Nothing in it describes connection reuse. A new pool class is coming that keeps idle connections per connection string, and its capacity is 0 by default. The configuration has to supply that number, and the form applies it with SetCapacity after loading.

I'm adding ReadPoolSize, modeled on ReadPort. It reads DB_POOL_SIZE with a fallback of 0, so a missing key keeps the one-connection-per-operation behaviour. It throws TConfigurationError when the value is below 0 or above kMaxDBPoolSize. That constant is 1000 and lives in the settings header. I'm rejecting bad values rather than clamping them the way ReadMonitoringWait raises low waits to its floor. The difference is in what a bad value means. A too-short wait still has a safe reading, which is "as fast as allowed". A negative pool size has no reading at all, and 1001 or more is almost certainly a typo. Stopping the load matches how out-of-range ports are treated, and it gives the operator a message naming the key and the valid range. The bounds are inclusive, so 0 and 1000 are both accepted.

The second need is logging. ReadMonitoringWait currently writes to std::cerr with std::endl, so its notice never reaches the operators' log. I'm switching it to Log().Warning with the same wording, which lets the iostream include go. DescribeSettings is a new function that builds the line the form logs at startup. It covers the HTTP port; the database, via DescribeDatabase, or "none" when the connect string is empty; and the RC host and port with the monitoring period and retry period in ms, or "not monitored" when there is no host. It ends with a note when Velmora.ini was missing. The header comment says the database part carries no password, which depends on what DescribeDatabase returns; I still need to check that in db_log.

Other code changes alongside this. TSettings gains the DBPoolSize field, defaulting to 0. The server form applies the capacity, clears the pool on Restart and Reconnect, and logs start and stop. ReloadRCSettings does not touch the pool size, so a new DB_POOL_SIZE only takes effect on a full LoadConfiguration.

The tests should pin down three things. A [COM-ENV] section without the key gives 0. A value of 1000 loads as kMaxDBPoolSize. The values -1 and 1001 each fail with exactly "[COM-ENV] DB_POOL_SIZE: <value> is not a pool size (0 to 1000)".